An update check against a web server that answers slowly, never finishes, or sends endless headers should cost the program little memory and CPU, close its connection when it ends, and give up within its time limit. Today these costs are not bounded for every server.

Today QtPlatform::httpGet lazily creates one QNetworkAccessManager, kept in network_, and hands it to each HttpTransfer. That manager caps the body read buffer, but I can't bound the status line and headers through it, and it probably keeps connections open for reuse after a check ends. A check is rare, so a shared, long-lived manager holding sockets is not worth it.

I'm moving HttpTransfer onto libcurl, one multi handle per transfer, driven by QSocketNotifier and QTimer on the event loop so no thread of ours is started. Its constructor then takes only the url, the callback and an optional time limit. httpGet just builds it, and network_, its include and the forward declaration in the header all go. The tests need a server that never ends its answer. They should check that the transfer fails within the time limit, that CPU and resident memory stay small meanwhile, that redirects come back as statuses, and that an oversized body fails.